When a function in a project file holds a stray ELSE line with no IF open, and an IF with its own ELSE branch comes after it, a CALL of that function in MAIN comes out wrong. The IF's yes-branch chips end up in its else branch. A CALL body has to match the flow the save writes, and a stray ELSE should change nothing.

Today PassOne pushes an ElseMark into m_function->m_template for every ELSE line. It does this whether or not ElseLine found an IF on top of m_stack. For a stray ELSE, ElseLine returns early and changes no link, but the mark still lands in the list. FinishFunction then uses std::rotate to move the first chip ahead of any stray marks. That fixes the order at the front of the template, but the stray mark is still in the list. A CALL body is expanded from that list, so the stray mark probably pairs with the IF that follows and moves the IF's yes body into its else branch. Meanwhile the save, which follows links, writes it correctly.

Rather than patch the rotate, I'll make ElseLine return bool, true only when it pops an IF. I'll push the ElseMark only then, so the list holds exactly the ELSEs that changed a link. With no stray marks left, the rotate in FinishFunction has nothing to fix, so I'll drop it. The header declaration changes too. A test should load a function with ELSE followed by IF/ELSE, CALL it from MAIN, and check the expanded IF has DELAY in its body, PORT_ON in its else branch, and no program fault. The existing stray-ELSE test must still pass.